The Ctrl-Z test for the command runner cannot tell a runner that stops reading at 0x1A and closes the pipe from one that quietly drains everything and throws the rest away. The helper program only writes a fixed number of zero bytes after the marker and gives up silently when a write fails, so both runners pass. I want the helper to keep writing after the marker until its writes actually fail or a time limit passes, and to record which of those happened. The test can then prove the runner closes the pipe early.

Today the helper's `-z COUNT` option writes COUNT zero bytes in pieces of at most 4096 through `Write`, which does an fwrite and an fflush. At the first failed write it breaks out and carries on with the next option, saying nothing. The Ctrl-Z test passes 4000000 and only checks that the output is "head" and that the later `-t` mark exists. A runner that reads all four million bytes and discards them after the 0x1A gives the same result as one that stops reading. Because the failure leaves no trace, the test has nothing to check.

The cause is the fixed count. I don't want to raise it, because any finite count can still be drained, and a huge one only makes the test slower. I also don't want an endless loop with no limit, because a runner that keeps reading would hang the suite instead of failing it. So the new option takes a number of seconds and a path. It writes 4096-byte blocks of zeros until `Write` fails or a steady_clock deadline passes. Then it writes the outcome to the path: "write failed: EPIPE", "write failed: " followed by the errno number, or "no write failed". The record goes to a file because stdout is the pipe under test. I clear errno before each write so the value read afterwards comes from that write. If the record cannot be opened or written, the helper exits with 1.

A few edge cases matter. The deadline is checked only between writes, so a write that blocks on a full pipe that nobody reads or closes still blocks. The limit catches a runner that keeps reading, not one that neither reads nor closes. On POSIX, EPIPE shows up only if SIGPIPE does not kill the process first. Whatever main sets up before the loop probably handles that, but it still needs a look. On Windows the errno for a broken pipe is probably not EPIPE, so the numeric fallback matters there. An unparsable seconds value makes strtod return 0, which means no writes and "no write failed". The option now takes two operands, so the operand count check and the usage line both have to change, and the header comment has to describe the new option in place of the old one.

The test should delete the record file and the mark file beforehand and run the helper with "head\x1Atail" followed by the new option with 20 seconds. It should then pin down that the output is "head" and that the record reads exactly "write failed: EPIPE" on POSIX, or starts with "write failed" on Windows. It should also check that the mark exists, proving the close waited for the command to end.